When one shard of a remote-sharded index cannot be reached, a search drops the whole index as though it could not be opened. Operators want a per-index choice, settable from the admin tool, to search whatever shards still answer and report how many parts answered.

Today open_index_database returns the first failing shard's code as soon as any shard has no live copy. The catalogue line for an index has exactly kIndexFields fields, so there is nowhere to record a per-index preference. I keep the format's magic unchanged and add an optional trailing "partial" field. An old catalogue still parses. An index with the flag set is saved with the extra field, and other values are rejected. When the entry is partial and at least one shard is live, the opener skips the dead shards. It compacts shards, chosen, kept and reused down to the live ones and reports the count through a new answered pointer. With zero live shards it still fails as before.

This admin table gets an "answers" command taking INDEX and an optional whole|partial, between one and two operands. The help text states that whole is the default. reused becomes a char vector because threads write it. Tests should cover the catalogue round trip, rejection of an unknown seventh field, socket alignment after compaction, and the all-shards-down case still failing.